Printing a report to a PDF file can silently overwrite a file the clerk picked. A failed write can also leave a half-written or damaged file behind. A file already there should be replaced only after the clerk answers 是. The program's own default print file may still be rewritten each time. When a write fails, the clerk should learn why, and the old file should stay untouched.

Today ReportPrintSettings carries a printer name, an output file, the copies and a page range. sendToPrinter hands that file to a QPrinter set to PdfFormat, which writes straight over whatever is there. On failure it only says 无法打印到 with the path. Nothing records whether the clerk agreed to replace an existing file, so the writer has no way to refuse. I'll add a field that says what becomes of an existing file, FileWrite::Existing, defaulting to Keep. defaultSettings sets it to Replace for the template-side PDF, because that file is the program's own. The file prompt, through the shared save box, sets Replace only when the clerk answered 是.

I'll record the choice in the settings rather than re-ask at print time. The question then happens inside the dialog, and cancelling it cancels the dialog, as the header comment will say. The dialog also adds ".pdf" to a name that lacks it. Tests should pin down four things. Keep must fail on a file that appeared meanwhile. A typed name gets ".pdf". Declining the question cancels the dialog. A failed Replace write leaves the old file and adds 原来的文件没有改动.